When a file size limit is in force (`ulimit -f`), `orvane export` and `orvane run` do not fail cleanly once a write goes past it. The kernel's SIGXFSZ ends the process at its default action, so there is no message, no exit status the script can read, and possibly a partial file left behind. The editor's exit saves face the same risk and could lose unsaved work. A write past the limit should fail like a full disk: report the error, return exit status 1, and leave no half-written output. That needs a test that pins it down.

The test helper `run` starts the program through a QProcess. It sets the working directory and an environment without DISPLAY, and it has no way to put resource limits on the child. So nothing covers what happens when a write hits RLIMIT_FSIZE. By default that delivers SIGXFSZ, which kills the process. The program's entry point is about to ignore SIGXFSZ, so the write instead fails with EFBIG and goes down the ordinary write-error path. I want a test that proves this from outside the process.

I give `run` a `file_size_limit` parameter that defaults to RLIM_INFINITY, so every existing caller behaves as before. When a limit is given, a child process modifier runs after fork and before exec. It sets both the soft and hard RLIMIT_FSIZE to that byte count. It also resets SIGXFSZ to SIG_DFL, because an ignored disposition survives exec. If the test runner itself happened to ignore the signal, the test would pass without the program doing anything. Resetting the disposition leaves the child the way a shell would, so only the program's own ignore can save it. I don't wrap the call in `sh -c "ulimit -f ..."`. That would add a shell dependency, and the shell counts in blocks rather than bytes. Setting the limit directly gives an exact 256 bytes. The new code needs `<sys/resource.h>`.

The new data-driven test runs both commands on `int_to_print.json` under a 256-byte limit. For export it expects exit code 1 and the message "导出 Python 文件失败：导出失败：File too large: ". For run the expected text is empty, so the exit code of 1 is checked but no printed text. That probably comes from whatever the run writes out before handing it to the interpreter, which I still need to confirm. In both rows `limited.py` must not exist afterwards, so a failed export cleans up its partial file. I use QVERIFY2 with the captured output so a failure shows what the program printed.